The stored-entry keys for the rectification (GZK) calculator are named with the German abbreviation "Rekti" (RektiHeader, RektiEvent, RektiAge and so on). The rest of the code is moving to English names such as Rectification and Solar. These keys stand out as inconsistent and are harder to read. They should carry the full English word "Rectification". The entries that earlier versions already saved must keep loading exactly as before.

The Key enum lists the Solar keys under English names. The rectification ones all begin with "Rekti". The rectification form maps them to its widgets in storedControls, and prefixOf maps each one to the prefix that saved entries carry, such as "Text1", "txtTime0" or "txtJahre2". A comment above the enum says those prefixes must never change, because stored entries from earlier versions use them. So I rename only the enumerators and leave every prefix string as it is. The on-disk format then stays the same, and old entries still load. I also keep the enum order the same, since it is probably harmless but there is no reason to risk it. The header's prefix string constant is already "RectificationTask" with the value "RektiAufgabe", and that value stays.

The longer names push the trailing comments out of line, so the comment column has to be realigned. Beyond the enum, every user of the keys must switch over. That includes the prefixOf switch and RectificationForm::storedControls, and I still need to search for any other place, such as tests. A test should check that each renamed key still maps to its old prefix, for example RectificationHeader to "Text1" and RectificationBirthSiderealTimeOfStep8 to "txtTime7". It should also check that values saved under those prefixes come back into the same form fields.